The area footers under several plot lists pick the column to sum by a hard-coded position. The position differs per list: 0 for TfUg, 2 for TfZuParts, 1 for TfZU. If a query's column order changes, the footer silently sums the wrong column. Each footer should always total the SQUARE field, whatever its position.

Today TfUg, TfZuParts and TfZU each pass an integer column index to framework::footerSum. That number only has to drift from the model's real column order for the label to total some other column without any error. TfPO has the same weakness through its local Column enum, where cSquare and the rest encode positions by hand. The cause is that the index is written apart from the SQL column list it describes. I want footerSum to take the field name, "SQUARE", and resolve it against the model itself. In TfPO I can drop the enum and look up every column through framework::columnOf, which is why that file starts including gridparts.h. The alternative is named constants per form, but they would still duplicate the column order and could go stale the same way.

The footerSum signature in the framework changes with this, and every caller needs updating. That means checking for callers beyond these forms. A name that isn't in the model is the edge case. columnOf's result gets cast to size_t to index columns in TfPO, so a failed lookup probably needs a clear failure, not an out-of-range access. A test should build a model whose SQUARE column sits at varying positions and check that the footer sums exactly that column.